When the GS vsync hands back a scan-out as raw pixels with no image attached, the renderer's blits have no image to read from, so that frame never reaches the screen. Such pixel-only scan-outs should be displayed like any other frame.

Right now Renderer::Vsync takes the ParallelGS::ScanoutResult from gs.vsync and passes it on as is. The blit and present path, BlitGame and its neighbours, reads scan.image. A scan-out that carries only pixels, width and height therefore leaves the blits with nothing to sample. I want a small helper next to the CRT code that builds an RGBA8 image from those pixels using the device's initial-data path. Its usage will be transfer source and destination, and it will start in the transfer-source layout the blits expect. I will not put a fallback into every blit, because converting once keeps the rest of the pipeline unchanged.

The helper returns an empty handle for null pixels or a zero dimension. Per the header comment it also comes back empty when memory runs out. The caller keeps that handle alive until the end of the vblank and points scan.image at it. It does this only when there is no image, there are pixels, and the device is present. The header needs the real Vulkan include now in place of forward declarations, since it returns ImageHandle. A test should check that a pixel-only scan-out yields a non-null image of matching size, and that zero dimensions yield none.